Several driver sources each keep private copies of the same COM plumbing: buffer sizes for driver names and error messages, text copying, and the QueryInterface logic. The copies can drift apart. I want one shared definition that every driver uses, so the behaviour stays consistent across drivers.

In the installed simulator driver source, the anonymous namespace holds its own kDriverNameBytes of 32 and kErrorMessageBytes of 124, plus a copyText that takes a std::string. The loopback simulator holds the same constants, its own GUID comparison and COM result codes, and a string_view copyText. JackDriver and the loopback simulator also spell out the same QueryInterface body, differing only in the class id. The shared com_driver header already has an inline copyText taking a string_view, and probably the buffer sizes and COM codes too, so the local copies only duplicate it. Worse, they could clash once that header is included.

I'll include drivers/com_driver.h here and delete the local constants and copyText. Call sites passing std::string still work, because string_view converts from it. I'll keep isInterface for now, since it compares against a raw pointer rather than a ComGuid. It should still get a look later to see if sameGuid can replace it. Tests should check that a long name is truncated at 31 bytes with a terminator, and that QueryInterface returns the null-pointer, no-interface and ok codes, with AddRef applied only on success.